Photos currently upload with no thumbnails. The thumbnailer always fails because no image tools are wired in. It should produce the five JPEG thumbnail sizes for ordinary images (JPEG, PNG, GIF, TIFF and the like) and for RAW photos. Images must never be enlarged, and orientation must be handled sensibly, so that uploaded photos get proper previews.

Right now makeThumbnails records the id, logs that there are no thumbnail tools in this build, and returns -1. Every photo therefore travels without previews. I want it to run the external image converter for each of the five sizes (640, 800, 320, 120 and 1280) and write THUMB_B, THUMB_L, THUMB_M, THUMB_S and THUMB_XL under the conversion's temporary prefix. The header keeps the tool paths, the size list and the size-to-file map as members so the constructor resolves them once.

RAW files need separate handling. extractRawSource uses the embedded preview when it is large enough and otherwise falls back to a full decode, and it returns empty when aborted. I also need a static imageSize helper built on identify -ping. It serves two purposes. First, the jpeg:size hint is passed only when both the image's width and height exceed the box, since the decoder scales up to the hint. Second, auto-orient applies only to images stored wider than high. The abort flag goes into the tool runner so setAbort can kill a running tool. Tests should check the output dimensions for landscape, portrait, EXIF-6, small, PNG, GIF and TIFF sources, a non-image input, RAW paths, and abort.